Cleaning up a large pasted text or an uploaded plain-text file uses far more memory than the text itself needs. Normalizing whitespace and tidying dashes and curly quotes each make several full copies of the text before returning, so a big input briefly occupies a multiple of its size. The cleanup should work with no more than one working copy of the text. Its results must stay exactly the same: the same collapsing of blank-line runs (Unicode spaces included), the same quote replacement, the same trimming, and invalid UTF-8 handled as it is today.

Right now `normalize_text` runs `HSPACE_RE` over the input into a new string. It then runs `BLANK_LINES_RE().replace_all` into another, and `trim` copies the result a third time. `tidy_text` has the same shape: the `DASH_RE` result, then a separate `out` buffer for the quote pass, then `trim` copying again. With a multi-megabyte paste these copies are the peak. Every step after the first regex only shortens the text, so that first result can serve as the one working buffer.

For trimming I can take `trim_view` of the string, then resize and erase the front, which keeps exactly the current `trim` semantics. The quote pass in `tidy_text` becomes a read index and a write index over the same string. Each replacement turns three bytes into one, so writes never pass reads. The existing `i + 2 < s.size()` guard stays, which means a cut-off E2 80 at the end is copied through unchanged.

The blank-line step is the delicate one. I'd rather not write a regex engine into a buffer in place, so I'm reproducing what the pattern's leftmost greedy matches come to. Any maximal run of White_Space that contains two or more line feeds becomes "\n\n", and a run with fewer is copied as it is. I have to check that `is_unicode_space` is the same set the pattern uses. The run has to take in U+2028, U+0085, U+3000 and the like next to the line feeds, and only '\n' counts toward the two. Non-space characters are copied whole, continuation bytes included. If the input is not valid UTF-8 the pattern matches nothing, so I return early and leave it unchanged.

Callers should stop making their own copies too. The text item should read its field as a view instead of `form_value`. Its title can be computed from a prefix of the cleaned text rather than by rewriting all of it. `plain_text_of` can skip `decode_text` when the bytes are already valid UTF-8. Tests should cover:
- Unicode spaces around line feeds collapsing to "\n\n".
- U+2028 and U+2029 without two line feeds staying as they are.
- An all-newline input trimming to empty.
- Multibyte characters between runs surviving.
- Invalid UTF-8 coming back untouched except for trimming.
- In `tidy_text`, quotes next to a dash.
- A truncated sequence after a quote.